When "Importar SPICE" would put its translation where a netlist already exists that was not translated from a deck (one written by hand), the user is asked whether to replace it. Answering "Não" should not be a dead end: the user should get a save dialog to pick another name, with a sensible suggestion beside the deck and ".net" added if it is left out. The translation is then written and opened under that name, and the hand-written netlist stays untouched. Cancelling that dialog does nothing. In the real question box, "Não" must be the default, so a stray Return cannot overwrite someone's own netlist.

The import handler already refuses to overwrite a netlist it did not produce without asking first. The question reads "O arquivo <path> não foi traduzido de um deck SPICE. Substituí-lo?". What a "Não" leads to is the weak point: the user wants the deck translated but wants to keep the hand-written file. Whatever "Não" does now, it gives no way to end up with both. So "Não" has to lead to a save dialog instead. The main window gets a second save request, "Salvar tradução como", with filter "Netlists|*.net|Todos|*.*", default extension "net" and must_exist false. A helper picks the suggested name next to the netlist that would have been written. For divider.cir that suggestion should be divider-spice.net.

I keep the dialog in the same suite::FileRequest form as the existing Abrir and Salvar dialogs, and I route it through the dialog seam. That is the pattern the window already follows, and it lets the recording seam in the tests see the title, suggested name, extension and must_exist flag. It also lets the tests answer with a path, without any real file dialog. A hard-coded alternative name with no dialog would be simpler, but it would silently scatter files. The dialog keeps the user in charge.

In the tests, the recording seam's conventions carry most of the weight. With no answers queued, a question comes back as "Não" and a file request is cancelled. The first new test therefore expects exactly one question and two file requests: the deck, then the save. It checks the save request's fields, an empty log, no divider-spice.net on disk and no circuit present. It then queues the deck and a bare "outro" and imports again. The hand-written divider.net must still have the same bytes. "outro.net" must exist and be recognised by analysis::spice::is_translated_netlist. It must become program().netlist_file_name with a circuit present, and its path must appear in the log. That needs spice_translate.h and scratch_dir.h, with ScratchDir for the temporary files.

The default button can only be checked against a real QMessageBox. For that I subclass RecordingDialogSeam so that ask() records the text and then forwards to QtDialogSeam. While the modal box runs, a QTimer polls QApplication::activeModalWidget(). It returns early until a QMessageBox shows up. Then it records the text and whether defaultButton() is the No button, presses Return with QTest, and deletes itself. This needs QApplication, QMessageBox, QPushButton, QTest and QTimer. The file request in this test is still answered by the recording side, so after Return the save dialog comes back cancelled. The test expects two requests, an unchanged hand-written netlist and no circuit. If the default were wrong, Return would replace the file and the byte comparison would catch it.

One edge is seam restoration. The real-dialog seam is installed with a ScopedDialogSeam in an inner block. Afterwards I explicitly set the fixture's recording seam again, so that teardown and later tests keep the seam they expect. I will also add a "no circuit present" check after the refused-netlist import test. That covers the case where a failed import leaves nothing opened.

Opening the translation should go through open_netlist_named, like any other netlist. Its signature is gaining an ask_about_mask flag for masks read for another netlist. I still need to look at whether the import path should ask there or just drop the mask. The default of true keeps the plain "Abrir" behaviour.